The server locator's accessors and discovery entry point use different names from the Connection methods that forward to them (currentHost, currentPort, serverUid, doDiscovery). The two classes should use the same names, so that readers and greps follow one call path without translating between them.

Today ServerLocator exposes host(), port(), uid() and discover(). Connection wraps these as currentHost(), currentPort(), serverUid() and doDiscovery(), so the same operation has two names depending on the layer. The registry and the credential exchange get the same treatment, with their methods renamed to match the Connection wrappers (addedVariable, getType, handleCredentials and so on). I rename the locator's methods to the Connection names. Renaming the Connection side to the shorter names instead would change the public interface that callers already use, so aligning the helper is the cheaper direction.

This is a pure rename with no change in behaviour. The accessors still lock m_mutex and return the same fields. Every internal use has to move as well: learnUid, learnUidFrom and followFrom read the uid, the Connection wrappers forward to the locator, and comments point to ServerLocator::discover. The header comment on followFrom that mentions the move rule needs updating. The locator test that checks host, port and uid after answers switches to the new names. Nothing new needs testing. It is enough that the build succeeds and the existing expectations still pass.